Call records keep their times as seconds, but people read and type dates and clock times. The model needs one dependable way to turn a calendar date and time into those seconds and back, over the whole range of times the records accept, from year 0 to the end of 9999. Before it is relied on, it must agree with the Unix epoch, treat leap years correctly, handle times before 1970, and refuse dates that cannot exist, such as 31 April or 29 February 1900. Otherwise, record times shown to users could silently come out wrong.

The call-record tests already work in seconds, with kDay and the bounds kMinCallTime and kMaxCallTime. I am putting the clock-time conversion in its own model header and testing it next to those bounds, because the bounds are what it has to agree with. I want the conversion in plain integer arithmetic on the proleptic Gregorian calendar rather than gmtime or timegm. Those probably depend on the platform's time_t and calendar limits, and year 0 or negative times are exactly where they tend to fail.

The test has to pin down a few fixed points. The epoch is 0, and 1969-12-31 23:59:59 is -1, which checks that negative seconds floor rather than truncate toward zero. A known leap-day time, 2024-02-29 10:00, is 1709200800. Year 0, 1 January, equals kMinCallTime, and 9999-12-31 00:00 equals kMaxCallTime.

Beyond the fixed points, I step from kMinCallTime to one day past kMaxCallTime in strides of 7777777 seconds. Every step must round-trip exactly. Each result must also be valid or land in year 10000. One day past the maximum is in year 10000, though no stride of 7777777 seconds reaches past the maximum, so the conversion from seconds must not clamp. The validity check, however, has to reject that year.

For validity I check one accepted case, 2000-02-29 23:59:59, since 2000 is a leap century. The rejected cases are 1900-02-29 (a non-leap century), 31 April, month 13, hour 24, minute 60 and second 60. Second 60 is rejected because leap seconds are not modelled. Years -1 and 10000 are rejected too. The failure message prints the date so a bad case is easy to spot.

Other places that format or parse record times probably should move onto this conversion, but that still needs a look.